The tray icon's window is created override-redirect. That was meant to keep the window manager from framing the icon when a tray host dies and the server hands the icon back to the root. The flag also affects the icon while it is embedded, where tray hosts expect an ordinary client window they can map, size and place. The icon should be created as a normal window. When it is handed back to the root, it should still be hidden and wait for the next host without showing up as a stray top-level window.

In `make_window` I create the icon window on `screen_->root` with `XCB_CW_OVERRIDE_REDIRECT` set to 1, on both the ARGB path and the parent-relative path. A comment explains this as protection for the moment the host disappears. In `handle`, the `ReparentNotify` branch already sets `in_host_` from whether the parent is `screen_->root`. When the parent is the root, it unmaps `window_` and calls `hide_tip()`. So the icon is already hidden out of sight by explicit unmapping, and override-redirect is only a second safeguard. That safeguard costs something in the embedded case. An override-redirect child bypasses the redirection a host may set on its own window, so the host probably never sees map or configure requests it would otherwise intercept. That is probably where the embedding trouble comes from.

I will drop the attribute rather than toggle it after embedding. Toggling means changing attributes at reparent time and racing the host. A plain window from the start is what hosts expect. The value arrays passed to `xcb_create_window` have to stay in bit-mask order. For ARGB that order is back pixel, border pixel, event mask, colormap, so I remove the `1` and the mask bit together. For the non-ARGB case it becomes `XCB_BACK_PIXMAP_PARENT_RELATIVE` followed by `events`. If the mask and the values fall out of step, the server silently gets the wrong attribute values.

The edge case is the host dying. The icon returns to the root, and the window stays mapped there if it was shown before. Without override-redirect the window manager may now briefly see it. The unmap in the `ReparentNotify` handler becomes the only thing that keeps it hidden, so I'll reword that comment to say the unmap is needed because the window stays shown at the root. There may still be a short window before the unmap lands. That is probably acceptable, but it is worth a look with a real window manager. I should also check elsewhere in the project for anything that assumed the window was override-redirect.

A test should check that the created window's attributes report override-redirect as false, on both the ARGB and non-ARGB paths. It should also simulate a reparent to the root and check that the icon ends up unmapped with its tooltip hidden. A reparent to a non-root parent should set `in_host_` to true and leave the window alone.